The LZ-expansion and cabinet-extraction helpers (ExpandLZFile, ExtractCabinet, and their result and option types) sit directly in the top-level quilvo namespace beside unrelated code. They should be grouped under their own nested packaging namespace so the API is organized and names don't collide. Every caller, including the fuzzer, must keep building.

This fuzz harness writes the input to x.dl_ and calls quilvo::ExpandLZFile. It names quilvo::LzExpandResult and compares the outcome with quilvo::LzExpandOutcome::kExpanded. On a successful expansion it aborts unless exactly one file is left in the directory and the source path is gone. The helpers are moving into quilvo::packtools, so these fully qualified names stop resolving. I'll requalify the three names and leave the harness logic alone. I could add a using-declaration instead, but spelling out quilvo::packtools:: matches how the benchmark and the tests are being updated.

Other callers need the same change. The updater's GetFileUpdates and PostProcessDownload, the SZDD tests, and the benchmark all use ExpandLZFile, and the updater and the benchmark also use ExtractCabinet with kCabinetExtracted or kCabinetFailed. Base64Encode in URLGetFile now needs the transfer:: qualifier. The header declarations probably move too, which I still need to check. No behaviour changes. The existing tests and this fuzzer's abort conditions should keep passing once everything compiles.